The public operations on Views and Station are still named after widget event handlers: mnuRT_Click, cmdmore_Click, TabStrip1_Click, Form_Load, mnuExit_Click, and so on. Nothing outside this code uses those names, and they describe which control fired instead of what the call does. That makes the main window wiring and the tests hard to read, and someone has to know the old form layout to follow them. Give these operations names that say what they do, such as showing the real-time view, toggling the details panel, or confirming exit. Behaviour must stay exactly the same.

Views exposes one method per menu item or button, and each is named after the control that triggers it. mnuRT_Click hides the other main pages and shows fraRealtime. mnuTrend_Click shows fraHisTrend and emits historyReloadRequested. cmdmore_Click flips the visibility of fraRT. cmdHis_Click hides fraRT, fraHost, fraKRT54 and fraHisTrend, then shows fraHis. TabStrip1_Click and TabStrip2_Click return early for a tab outside 1 to 3, and otherwise show the one matching page. mnuDoc_Click and mnuSetup_Click open the manual and the setup PDF through the shell. Station has the same problem with Form_Load, mnuhost_Click and mnuExit_Click. One method in the class already reads the other way: showHostPage, whose comment ties it to "&System-Host". That style is the one I want everywhere.

The bodies have no problem at all; only the names do. So this is a straight rename with no change in behaviour. The new names describe the effect. cmdmore_Click becomes toggleDetails, because it flips a panel and does not always show one. TabStrip1_Click and TabStrip2_Click become showHostTab and showDeviceTab, because the first drives fraconnect, frarecord and fraVoice, and the second drives the device pages ending with frasystem. cmdHisC_Click and cmdSetC_Click become closeHistoryList and closeDevicePage. mnuDoc_Click and mnuSetup_Click become openManual and openSetupGuide. On Station, Form_Load becomes start, mnuhost_Click becomes showHostSettings, and mnuExit_Click becomes confirmExit, since it prompts and only emits quitRequested on a yes.

I could add the new names as wrappers and keep the old ones as deprecated aliases, but nothing outside the project calls these methods. Keeping both would leave two vocabularies in the same class. A clean rename is simpler, and the compiler will flag every caller I miss.

There is a real catch here. MainWindow connects menu actions and buttons through member function pointers like &Views::mnuRT_Click, and those pointers must change along with the declarations, or the build breaks. There is also a comment on the historyReloadRequested signal that names mnuTrend_Click in backticks. The compiler won't catch that one, so I have to update it by hand. The rest of the Station implementation and any other callers of Form_Load and mnuExit_Click probably need the same treatment, so I should grep the whole tree for the old names rather than trusting the build alone. Header include paths in these files are also moving in the same pass; I have to keep the includes consistent with the files' new locations.

In the views test, the act helper maps action strings like "RealTime" and "More" onto method calls, and those calls get the new names. The action strings themselves stay as they are, because they are data-driven test rows, not identifiers. The same goes for pagesOnScreen, moreTogglesAdvancedPanel, tabStripsShowOnePage, recordViewReloadsSelectedFile and documentsThatCannotBeOpenedAreTold, plus the main window tests that call Form_Load and mnuExit_Click.

No new tests are needed. The existing ones already pin the behaviour: which pages are visible after each action sequence, that toggling details twice restores fraRT's visibility, that out-of-range tabs are ignored, that the record view reloads and keeps the selected file, and that exit asks first and logs only on a yes. If they all pass unchanged apart from the renamed calls, the rename has not altered behaviour.